The setup window only moves forward. Once a page is passed, a person who picked the wrong folder or option cannot return to it, and the only way out is to end setup and start again. A Back button beside OK is wanted. It should show the previous page again, and it should be available from the second page on until the installation starts to change the computer. A final page, where the outcome is settled and nothing follows, should offer a single button to close it. Tab should also move through the visible controls in screen order, from top to bottom and left to right.

Today the form has only BtnOk and BtnKonec. Each press runs the next fixed step or the script's next phase and hides what the previous page showed. Nothing records which pages were shown, so the window cannot get back to one. I am adding BtnBack to the left of OK. I am also keeping a stack pages_ of Page entries, each holding the step counter and, for a script page, the phase name. shown_ records the page the latest step ended on. After each press it is pushed onto pages_ if it differs from the top entry. Once the runner's progress goes above 0, the stack is cleared, because files are already being changed and Back must stop working.

I could have taken snapshots of the widgets instead, but the script builds its panels by running a phase. The cleaner approach is to hide everything, reset counter_ to the saved step, and let the next press run the saved phase by name through backPhase_, as a new pass. The language page is the exception. It has to be rebuilt as it was when the window opened, by clearing the script's button texts and running Create and LangChange again. Going back should reopen a failure that was reported, so kExitFailed returns to -1. goBack does nothing while a press is running, once the window is finished, while the end question is being asked, or when the stack holds fewer than two pages.

updateButtons decides when Back is visible and hides the end button on a last page. orderTabs sorts the focusable visible widgets by position and leaves out the inner parts of scroll areas, combo boxes and spin boxes. The demo test should check that Back is visible on the destination page and on the new summary page, that nothing is installed before Install, and that the final page offers one button and no Back.